The test check that a vector kernel leaves the upper halves of the wide registers clear is unreliable. It only reads the register state after the kernel returns, so state that was already in use before the call is blamed on the kernel. Under AddressSanitizer, its memcpy and memset leave that state in use on their own. On processors without AVX, the check runs on hardware where it makes no sense. The check should judge only the kernel under test, so failures are real and can be trusted.

Right now `WideRegistersLeftInUse()` reads XGETBV 1 and reports whether the YMM_Hi128 or ZMM_Hi256 bits are set. The tests call it on the line after a kernel such as `map.RaiseInto` or `Kp_RaiseTip`. Nothing clears the state before the kernel runs, so earlier work can leave it dirty: test setup, a previous kernel, or sanitizer-instrumented library calls. The assertion then points at the wrong code. The capability probe also checks only OSXSAVE and XGETBV 1 support, not AVX, so VZEROUPPER might not exist.

I'll replace it with a wrapper, `LeavesWideRegistersInUse`, that takes the kernel as a lambda. It issues `vzeroupper` first when the state can be watched, then runs the kernel, then reads XGETBV. That measures only the call itself. Clearing inside the old helper could never work, because it has no way to run before the call. The capability check moves into a detail helper, now also requires `bit_AVX`, and is cached in a function-local static. Under `__SANITIZE_ADDRESS__`, and off x86 GCC-like targets, the wrapper still runs the kernel but returns false.

Because the wrapper owns the call, a caller that needs the kernel's result has to capture it through the lambda. In this test, a local `took` receives the boolean from `RaiseInto` or `Kp_RaiseTip` and is asserted after the register check. The other test files need the same rewrite of their call sites. The existing assertions keep pinning down the same two things: the kernels return with the upper halves clear, and the widest and AVX2 rows produce identical bytes.